The list of deliveries made on this computer treats every recorded delivery the same. When the server answered with a refusal, such as "ARQUIVO INVALIDO - RECIBO", the row looks like any successful one, so a user scanning the list can easily miss that a declaration was never accepted. The refused row should stand out in its colour, and its answer should read as a refusal, "RECUSADA: " followed by the server's message. The server's answer should sit right after the file name, under "Resposta do servidor". Pressing Escape should close the window, as users expect from a dialog.

Today the test for the deliveries window records two deliveries, an old VAF one and a newer Simples one. It checks that both rows appear newest first and that each cell (IE, file, date, razão social, SHA-256, size, first line of the answer) holds the expected text. The second row's button opens that delivery's folder. Nothing checks how a refused delivery looks. Nothing pins where the answer column sits, and nothing checks how the window can be closed from the keyboard. `frmEntregas::abrir()` is held as a raw pointer and never followed past the folder check.

The problem is that a refusal looks like a success in this list. The server still answers "HTTP/1.1 200 OK" when it refuses. The refusal is only in the body text, so the HTTP status alone cannot tell the two apart. The window has to recognise the refusal from the stored answer. The upload side already sorts refusal messages from the body into `mensagensRecusa`. I would rather the list reuse that same recognition than keep a second list of refusal texts that could drift apart. Where that logic lives, and whether it can be called on a stored `Entrega::resposta`, still needs a look.

I want two signals in the row, not one. First, the answer cell carries a "RECUSADA: " prefix in front of the server's line. That way the meaning survives for anyone who cannot rely on colour, and it shows up in the accessible text as well. Second, the whole row gets a different foreground, so the IE column differs too, not just the answer cell. A user reading down by company then sees it without looking at the far columns. The answer also moves to right after the file column, headed "Resposta do servidor". Today it probably sits after the hash and size, which few people read.

Moving the column changes the column constants. Code that indexes by `ColResposta`, `ColSha256` or `ColTamanho` must keep using the names and not fixed numbers. The test pins the placement as `ColArquivo + 1` and reads the header text there. Escape should close the window. Since `abrir` hands out a window that lives on its own, closing should also delete it. Otherwise repeated opens would pile up hidden instances.

For edge cases, successful answers keep their first line exactly as before, with no prefix and the default colour. An answer with a 200 status line and a refusal body must still count as refused. The refused row's date lies between the other two, so the list sorts it into the middle. That shifts the old delivery to row 2, and the folder check has to select that row to keep opening the old delivery's folder.

The test adds a third delivery for the Restaurante, dated one day after the base, with a refusal body and a small PDF payload. It then checks three rows, the header text and position, and the refused answer text. It checks that row 1's IE foreground differs from row 0's, and keeps the existing checks on the shifted rows. At the end it waits for the window to be active, since opening the folder may take focus. It then sends Escape to the grid and waits until a `QPointer` to the window goes null. That proves the window both closes on Escape and deletes itself.